The simulated controller has no motor motion. Data gathering returns nothing, so gathered traces come back empty. A soft restart also leaves motor settings out of step with the reset variables. Motors should move according to their variables and axis definitions, gathering should return the recorded samples, and a restart should start the motion from a clean state.

Right now `UploadData` accepts only `VEK_DATA_GATHER`, refuses every other kind, and returns `VEK_OK` without appending anything. The comment says gathering waits on a motor model. The motion model now exists, with a recorder, reset, and gathered-text output. The controller needs to own one and pass it to `m_interpreter`, which now takes a `CMotionModel&` so it can configure motors and run moves. Because `m_interpreter` is built in the initializer list, `m_motion` has to be declared in the header before it. Otherwise the interpreter's constructor, which calls `ConfigureAllMotors`, would reach an unconstructed member. That header still needs a look.

In `Restart`, once `m_state` is reset I reset `m_motion` and call `ConfigureAllMotors`. That clears stale positions and recorder contents and reapplies the default settings. `LoadSavedState` runs after that. Whether loading reconfigures motors probably needs checking, or saved I-variables might not reach the motors. Tests should check three things. Gather upload returns samples after a move. It returns nothing after a restart. Other kinds are still refused.